The DeviceLink interface returns a QVariant from every call, and each caller has to convert it with a helper that treats an empty or non-numeric result as 0. It is not clear what a call's result means this way, and success is really just yes or no. Each call should plainly report whether it succeeded, and lastError() should say why it did not. The ScriptedLink test double, the window, the command-line tool and the benchmarks should all keep their current behaviour.

Today CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer each return a QVariant. The interface comment says that 0 or an invalid variant means failure, so every caller in this benchmark loop, the rate bench, Form2, and the command-line tool wraps the result in LinkResult(...) and compares it with 0. I am changing the virtual signatures to return bool and dropping LinkResult, along with the QVariant include in the header. Every implementation has to change its return type too. That includes ScriptedLink, whose readResult check becomes a plain bool test, and it probably includes the real serial link, which still needs a look.

At the call sites I am converting the bool to qint16 and keeping the existing != 0 and == 0 comparisons. Form2 stores r1 and r2 as qint16, and the other callers compare against 0, so this keeps the edits mechanical. Because true maps to 1 and false to 0, behaviour does not change. A test should pin down that ScriptedLink failures still register as failures. It should also check that ReadPlan fills records only when it reports success.